Each client connection caps its own bad-request log lines, but a service with many clients can still flood the log. Ten garbage-sending clients each log within their own cap, and together they exceed the few lines a minute we want. The "live service is full" and "accepts clients again" lines also bypass any rate limit. All lines about one service's clients should share one per-minute cap, with the left-out lines counted in a single summary.

Today ConnectionLog::report checks the minute window. It logs the line at info level if the window still has room. Otherwise it counts the line as left out and arms the timer that prints the summary when the window ends. The check and the output are fused in one function, so BadInputLog, which logs at warning level with its own client prefix and per-client cap, cannot reuse the service cap. LiveServer's refuse and accept-again messages call qCWarning and qCInfo directly. I'll split the window check out into a public take() that returns whether a line may go out and counts it as left out otherwise. report then calls take(), and it gets a message-type parameter, defaulting to info, so the refusal can stay a warning.

BadInputLog gets an optional ConnectionLog pointer. After its own cap admits a line, it also asks the service. Its "sent N more bad requests" summary also has to pass take(); if that fails I drop the count, because the service summary already counts that line as left out. The summary wording must become generic, since it now covers more than connections. A test should create ten BadInputLogs on one service, each reporting three lines and closing. It should check that exactly kLinesPerWindow lines appear, and that "20 more lines about its clients left out" comes out when the service is destroyed. The existing summary expectation needs the new text.